Device windows fill their program trees from the basic content, so signal reports, the signal-source reading and radio playback have no effect on the window. The program database content needs to reach the window: signal gauges, the LNB/ASI source label, and the "Show Radio" tick.

Today DeviceViewAdapter passes only a few calls to the window, such as machine state, refresh and address checks. Each one is posted to the GUI thread with a lambda that captures the window. The database-backed content (DatabaseContent, now the default content factory) reports signal state, signal source and radio playback through its DeviceView. So the adapter has to implement the three new overrides, ShowSignal, ShowSignalSource and ShowRadioTree, or those reports never reach MdiChild. I follow the existing pattern. The SignalDisplay is captured by value, because the caller's copy may be gone by the time the posted task runs. Nothing touches widgets from the session thread.

ShowSignal forwards to ApplySignal, which picks grey gauges, green gauges or only the text visibility. ShowRadioTree forwards to ApplyShowRadio. ShowSignalSource goes to the window's ShowSignalSource; I still need to check that this method exists with that name. A test should pin down that each call reaches the window only after the posted task runs, and that a grey signal sets both gauges to 100.